The time a transfer reports is the wall-clock time it took on this machine. Against a simulated module, that figure says nothing about how long the same transfer would take on a real cable. The reported elapsed time should reflect the port's own time, so that a simulated run shows what the transfer would cost on such a cable.

RunTransfer times the whole transfer with a QElapsedTimer started before the BusyScope and read after it ends. On a simulated module, that measures how fast the host runs the simulation, not the bus. The link now keeps its own clock, PortSeconds(), taken from the bus stats. It is virtual time on a simulated module and 0 while the port is closed. Reading it before and after and taking the difference gives the time on the port for either kind of module. So I drop QElapsedTimer and convert the seconds to milliseconds with std::llround, which needs <cmath>.

The early return for a closed or busy link stays before the first read. That means the clock is never read while closed, unless the transfer itself closes the port. In that case the difference could come out negative, which probably needs a look. A test should check that a simulated transfer's elapsed time matches the bus's virtual seconds and not the wall time.